When a save has to wait for another copy to release RECORDS.DAT, it can then read the student list while a tool is rewriting STUDENTS.DAT in place: truncated and refilled a record at a time, with the current student last. The save sees a list that lacks the student and stumbles, either prompting or failing to file the record. It should instead notice the list is still changing, look again until the student appears, and file every record silently, both at ordinary saves and when the program ends.

As far as I can tell, StoreSessionRecord and the save at the end of the program look up the student in STUDENTS.DAT once, after getting the lock on RECORDS.DAT. That lock says nothing about the student list. A tool rewriting the list in place can truncate it and put back the first part just before the other copy releases RECORDS.DAT. The waiting save then reads a list that is only partly written, with Alice near the end and not yet present. It probably treats her as unknown and ends up prompting or dropping the record, even though she shows up a few milliseconds later.

I'd rather not lock STUDENTS.DAT, because the tool writing it takes no lock, so that would not help. Failing at once is exactly the bug. What I want is this: when the student is missing, read the list again as long as it is still changing (its size or contents differ from the last read), and stop once she appears. If the list settles without her, the save should still do what it does today for a student who really is absent. The retries also need a bound so a list that keeps changing cannot hang a save. The save at program end likely uses the same lookup, so it has to get the same re-reading; I still need to check that path.

The test keeps a thread going that holds RECORDS.DAT for a while, truncates the list, writes the first 25 bytes, lets the lock go, and then writes the rest in 25-byte pieces with Alice last. Four saves must leave no prompts and 4 × 25 bytes in the records file. A waiting record then has to be filed by platform::endProgram, giving 5 × 25 bytes, again with no prompt.